The calculator's keys explain themselves poorly. Each digit carries its own near-identical tool tip, so translators get ten copies of one sentence. The point key's tip is just ".". The left-inverse tip says the display shows "0/1" when it shows o/1. In the split layout the tips ignore that each half of a key does something different. Most keys (AC, oX, o/1, 1/X, minus, the mode key) cannot be reached from the keyboard. Screen readers hear only a bare name. I want clear, translated tips that fit the layout on show, a keyboard shortcut for every key, and spoken names and descriptions. For digits 1 to 4, those should say which operation the digit stands for.

Today the `kKeys` table gives each key one `toolTip`, one `shortcuts` string and one `accessibleName`. `BuildKeys` sets the tip and name from the raw UTF-8, and `Retranslate` later swaps in translated text. The tips are fixed at start, so they cannot follow the layout. Keyboard access covers only digits, the point, Backspace, and Return/Enter for equals. Every other key has an empty shortcut string. The texts themselves are uneven. The digit tips differ only in the digit and in a parenthesised operation sign. The point's tip is the literal ".", which is not even marked for translation. The left-inverse tip gets the o/1 form wrong.

The root of this is that the table holds one flat string per purpose and nothing else. It has nowhere to put a second tip for the split layout, and no slot for what a digit means as an operation. Because each digit's text is a separate literal, sharing one text among them would need a placeholder.

I'll add a `splitToolTip` for the split layout and a `rankNote` giving a digit's operation. The rank notes are addition, multiplication, the power and the tower for 1 to 4; the other digits get an empty note. I'll also build the ten digit rows through a constexpr `DigitKey` helper. It fills in shared texts that use "%1" for the digit: one normal tip, one split tip and the name "Digit %1". Translators then see three strings instead of ten near-duplicates. Writing ten full rows by hand would keep the duplication this change is meant to remove. The helper computes the id as 1000 plus the enum value. That matches the old 1000 to 1009 only if `kDigit0` through `kDigit9` are 0 to 9, so I need to confirm the enum order.

Several edge cases follow from the new fields. `splitToolTip` is empty for most non-digit keys, so the code that builds tips must fall back to `toolTip` in that case. `rankNote` is empty for most digits, and a description must not end up with a dangling separator. Each non-empty text is still a literal ending in a zero byte, which the translate call needs. The new shortcuts include ". ," (for locales with a decimal comma), "O" for oX, "Shift+O" for o/1, "Escape Del" for AC, "R", "-", "P A" and "=". They are split on blanks, so "P A" gives two sequences for the one mode key. I must check that no sequence is claimed by two keys and that "O" and "Shift+O" stay distinct. I also need to confirm that Del does not clash with any editing shortcut in the history box.

The code that reads these fields changes as well. `BuildKeys` stops setting tips and names. A new `UpdateKeyTexts` sets the tip, the accessible name and an accessible description for the current layout. It remembers the layout in `m_keyTextsLayout`, and `Render` calls it again when the layout changes. `Retranslate` also calls it in place of the old per-key translation. The helpers that turn key info into strings move to their own unit. Shortcut wiring moves into the editing setup along with the old `keyPressEvent`. The translation sources need regenerating because nearly every key string is new.

Tests should cover the following:
- every digit's tip and name have the right digit substituted in;
- the split layout picks the split text and falls back to `toolTip` when that is empty;
- only digits 1 to 4 carry a rank note;
- every key has a non-empty tip and name;
- every shortcut string parses into valid key sequences with no duplicates across keys;
- the ids still run 1000 to 1018 in table order.